With the higher-order geometry method (ILOWHI = 1), a FORCE run that asks for control-surface drift fails. It also fails when it asks for pressure-integration drift or for body pressure and velocity. Each of these stops with a "not available in this build" error. Only the low-order panel path works, so users of exact or spline-defined bodies cannot get mean drift forces from the control surface. They also cannot check that drift against the momentum and pressure results. What is wanted is for these outputs to work for higher-order bodies, and for their agreement to be verified by a test on a known geometry.

The drift test fixture in this file has two places that run the FORCE stage by hand: the held/floating loop and floating_cs. Both call POTENRUN (only for configuration, since IPOTEN = 0) and FORCERUN, check ierr after each, and close channel 1. I am about to add a third test that needs exactly the same sequence. So I will pull that block into a protected helper, force_stage, on CsfDrift and use it in all three places. That keeps the tests focused on geometry and expected ratios rather than on plumbing.

The real gap is in the FORCE side for ILOWHI = 1. CSFPT refuses higher-order bodies with an ERRMSG. DRFTPI refuses them outright. BPBVDRV does the same for body pressure and velocity. FIELDPT always calls FLDPTLO. The control-surface drift needs potential and velocity from the bodies at the surface points. Comparing it against pressure integration needs DRFTPI, which needs body pressures. So all four places have to handle higher order, or the run stops at the first error.

In CSFPT I will add a CSFPTHI that walks the surface points in parallel and sums the spline-patch influences through fho::span_sums. The sink callback adds radiation weighted by F and the motions XIMOD for each heading, and diffraction only for its own heading. The results go into PHICSFC and VELCSFC. Doing this per point mirrors CSFPTLO and avoids building a separate body representation. In DRFTPI I will branch to MDRFTP with coefficient offsets. Those offsets are counted from NBU·NBV over the patches before IPSTART(ib), instead of advancing the panel and waterline counters. BPBVDRV gets BPBV and BPBVBPTH on the higher-order path and keeps the RADVEL check for low order only. The body-point coordinates in coords switch to XPCT. FIELDPT dispatches to FLDPTHI. One edge case needs a look: the IPFLAG skip loop in DRFTPI over p0..ipan. With hi, ipan never advances, so the loop runs zero times. That is probably right, because IPFLAG is a low-order notion, but I should confirm it.

For the test I want a geometry where the answer is checkable without reference data. The exact hemisphere of radius 1 uses 4 patches. Each patch gets a .spl line set of 4×4 panels with spline order 3, and HEMISPHERE 1.0 goes in the GDF. The body is held in waves at ν = 0.6, and the period comes from ν. First POTEN runs and writes the .p2f. Then I clear run.out, run.8, run.9 and run.9c and rerun with IPOTEN = 0. The force file requests momentum and pressure drift, and the control surface is the cylinder surface of radius 2 with 32 facets, so its free-surface edge nearly meets the round waterline.

What the test should pin down, for each heading in HEADINGS: the horizontal momentum drift projected on the wave direction must be positive. This guards against a trivially zero result. The control-surface drift along the waves must match it within 2%. The vertical control-surface drift must match the pressure-integration drift within 2%. The vertical check uses pressure integration because momentum drift has no vertical component. Both ratios at 2% are strict enough to catch a missed sign, weight or symmetry image.

Beyond this, the existing low-order tests must keep passing unchanged through force_stage, since the helper does exactly what the inlined blocks did. span_sums, XPCT and the patch counts IPSTART, NBU and NBV need their declarations in the headers I include: hopoints, bodypts and modelmore.